Several small things in the desktop services are wrong or missing. When a handler shows the busy pointer and then blocks, the pointer and any freshly drawn status text appear only after the work is done. The "Please wait" countdown window changes size once it starts counting and offers a close button that does nothing. When a wait ends, the window stays on screen until the handler finishes. The program also needs to remember small values between runs, such as window positions and the last administrator ID, and to know this computer's IPv4 subnets.

Today `QtMousePointer::set` only calls `setOverrideCursor` or `restoreOverrideCursor` and records `current_`. Nothing reaches the window system until control returns to the event loop. The handler that asks for `Pointer::Busy` usually blocks right after, so the busy pointer, and anything the window has just drawn, shows up only when the work is over. I want `set` to run `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` when the pointer becomes busy. Leaving out user input keeps clicks and keys from re-entering the form while it is busy. I only do this for the busy case, because restoring the normal pointer happens as the handler ends and the loop follows soon anyway.

`QtSleeper::sleep` has three problems. It builds the `QProgressDialog` with `waitText_` alone, and the first pass of the loop sets a two-line label with the seconds left, so the dialog grows after it is shown. I move the label text into one lambda that rounds the remaining milliseconds up to whole seconds. I use it for the constructor too, so the dialog starts at its final size. The cancel text is an empty `QString`, so there is no cancel button, but the window frame still offers a close button that the loop ignores. I set `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` so only a title remains. At the end the dialog is only destroyed when it goes out of scope, and the windows it covered are redrawn only when the event loop next runs. A second wait or a new search can follow at once, so I hide it and process non-input events before returning.

The `Services` bundle now carries a `SettingsStore` and a `LocalSubnets`, so `qtServices` has to supply real ones. For settings I use `QSettings` in native format and user scope, named "Lumenstride"/"lumenstride". I add a second constructor that takes an ini file path, so a test or a separate run can point at a file of its own. The header only forward-declares `QSettings` and holds it in a `unique_ptr`, so the destructor has to be defined, defaulted, in this file where the type is complete. I call `sync()` after every `setValue` and `remove` rather than trusting `QSettings` to flush later, because the program can end along a path that never returns to the event loop. If the status is not `NoError` after a `setValue`, I log a `qWarning` naming the file instead of failing. A lost window position is not worth stopping the user over.

For subnets I walk `QNetworkInterface::allInterfaces()` and skip interfaces that are not up or are loopback. From each remaining interface I keep the IPv4 address entries. I drop entries whose `prefixLength()` is negative, since Qt reports -1 when the prefix is unknown and such an entry cannot define a subnet. I store `entry.ip()` with the prefix, which is probably enough for callers that test membership with a subnet check. Whether anything depends on it being the masked network address still needs a look.

Before settling this I need to check a few places. `Form::restorePlace` and `moveEvent` in the form code use the store, and `RecordingServices::bundle` has to list the new members in the order `Services` declares them. Any other code that builds `Services` by aggregate initialisation probably needs the same two fields.

For tests, the ini-file constructor allows a real round trip. Write a value, build a second store on the same file, read it back, then remove it and get an invalid `QVariant`. A value stored as a `QPoint` should come back convertible to `QPoint`. Interface lists differ from machine to machine, so for subnets I can only pin down that no entry is loopback, every address is IPv4, and every prefix is zero or more. The pointer flush and the sleeper's size and hiding are timing and drawing behaviour, so I will check them by hand, while form tests use the in-memory store and fixed subnets.